In the smallest window (900 × 600) the dashboard loses text it has room to show. A long card title such as "Zuletzt bearbeitete Adressen" is cut with an ellipsis straight away, though a slightly smaller font would fit it whole. Multi-line labels such as appointment subjects can break a word in the middle. Calendar day headers can wrap between the day, the month and the year. The dashboard should keep these texts readable in a narrow card. A title should shrink, down to body-text size, before it is cut. Lines should break only between words, and a date header should wrap only after the weekday.

Today the card title in a DashboardCell is an ElidedLabel, and its displayed text is simply its font metrics eliding the text to the label's width. So once the card is narrower than the title at full size, the user gets an ellipsis, even when the title would fit at a slightly smaller size. I want the label to try smaller pixel sizes first, stopping at a floor. I plan to give DashboardCell a static titleFont and a titleSmallestPixelSize that matches the body text. Only when the title does not fit even at that floor should it be elided, and then at the smallest size.

For this, ElidedLabel needs an opt-in smallest pixel size, a displayedFont, and a way to compute the fitting pixel size. That computation walks down from the font's size until the text's advance fits the width, or the floor is reached. One catch is a font set in points rather than pixels: its pixelSize is not positive, so I take the metrics height as the starting size. displayedText and paintEvent must both use displayedFont, or what is measured and what is drawn will drift apart. A label that never sets a floor keeps its old behaviour. I chose shrink-then-elide over wrapping the title because the title stays a single fixed-height line in the card header, and wrapping would change the card's layout.

The test pins this with four widths taken from the real metrics, so it holds across platforms. At the full width plus a little, the text is whole at full size. Halfway between the full and the smallest width, and just above the smallest width, the text is whole but smaller. Below the smallest width it is cut. In every case, the displayed text measured with the displayed font must not exceed the width, and the size must never drop below the floor. A guard first checks that the smallest width really is narrower than the full width, so the cases mean something.

LineLimitedLabel probably wraps at any character today, so a narrow line can split "Besprechungsraum" in two. I want it to break only between words. A word wider than the line should end with an ellipsis instead of spilling onto the next line. I will check LineLimitedLabel's displayedLines and rework its line filling to work word by word. The test uses widths built from word advances. At the width of "Teambesprechung im" the subject falls into two lines, and at the width of the longest word into three. At half the width of the first word with two lines allowed, both lines end with an ellipsis. The first must be a cut prefix of "Teambesprechung", and no line may exceed the width.

The calendar day header is formatted as "Freitag, 29 März, 2024" with ordinary spaces, so a narrow card can wrap between the day, the month and the year. Putting no-break spaces between those parts leaves the break after the weekday's comma as the only one. That is a change to the date format in the calendar card, and the existing header expectations in CalendarCardTest must carry \u00A0.

The tile titles on the home page get a related change elsewhere: they find a size at which every title in a group stays whole. A new whole-window test checks texts in the 900 × 600 window. Those parts stand apart from this test file, but they share its goal.